When a query sorts rows, a row whose order key grows past 4 GiB is sorted wrongly. This can happen even when its record is well under 4 GiB, because zero bytes in strings are encoded as two bytes and every sort key repeats the value. Such rows should sort by every byte of their order key, the same as any other row.

Each collected row in `RowBuffer` keeps `key_size` and `primary_key_size` as `std::uint32_t`, and both are set by `static_cast` from `scratch_.size()` and the primary key size. The order key can get much larger than its record. The key encoding turns each zero byte of a string into two, and sorting by the same field four times repeats that value four times. So a record below 4 GiB can produce an order key of 2^32 + 8 bytes. The cast cuts that to 8, and the comparison sees only the first eight bytes. Those bytes are a prefix of a short key, so the large row sorts first.

I'm widening both fields to `std::size_t` to match `key_at`, `record_at` and `record_size`. Throwing an error for large keys would reject valid queries. With the wider fields the casts can go away. The comparison code that reads these lengths probably needs checking for any narrowing of its own. A test should store a `city` of 2^29 − 1 zeros sorted by that field four times, next to a row with ten zeros, and expect "b" before "a". It needs about 15 GiB of memory, so it should stay disabled unless someone asks for it.